Starting a parking-fee statistics run currently uses the split percentages exactly as they were typed in the grid. A value like "30%" or " 30.50 " goes straight into the headings. A value that is not a number at all is only loosely checked, by adding up leading numbers. Before a run, each developer and property percentage should be checked as a number from 0 to 100. It should then be shown and used in its plain form ("30%" becomes "30", " 30.50 " becomes "30.5"), so headings and amounts agree. A bad value should stop the run with a message naming the item and the party.

Right now `propertyRatioText` does the parsing itself. It trims blanks, drops one trailing "%", and accepts only digits with at most one point. It then returns the ratio text or nullopt. The developer side gets no such check, and `splitAddsUpTo100` only sums leading numbers, so "abc" with "100x" passes. I'll move the parsing into a `plainPercentage` that returns the number, and make `propertyRatioText` build on it. Then I'll add `splitsForRun`. It rewrites both texts of every row through `decimalText`. On the first bad one it returns a refusal naming 【item】, 开发商 or 物业公司, and the text as typed. I'll also move `kSplitNotAt100` into this header so the UI can share it with the core.

The grid then needs a method that first commits whatever is still in the edit box. It runs each row through `splitsForRun` and the sum check, and sends the editor back to the failing row. Only after that does it write the plain numbers into the cells. `startStatistics` then has to bail out when it gets nothing back. Tests should cover "70%" becoming "70" and " 30.50 " becoming "30.5", with the code kept as is. They should check refusals for "abc", "30%%", "-1", "101" and an empty text. They should also pin that "3 0" is rejected.